In changeSelectionLevel, moving a selected scenery item and moving a selected shape to another level are handled by two copies of the same steps: check the record exists, push undo, set its level, make the level active. Should one copy be changed and the other not, the two would drift apart. The code should keep this behaviour while stating it once.

Right now changeSelectionLevel has a branch for shown.scenery and one for shown.shape, before the one for shown.helix. Each returns false if the record is missing, calls layout.PushUndo(), sets the level, sets layout.activeLevel and returns true. Each looks the record up a second time after PushUndo rather than keeping the first pointer, and that is needed: the snapshot copies the arrays, so a pointer taken before it can go stale. The only difference between the two branches is FindScenery against FindShape. I want to put the shared body in a local generic lambda that takes a finder callable. Passing a pointer instead would lose the second lookup, so the finder is what lets me keep it, and I'll add a comment saying why it's there. A template member function would also work but seems heavier for a helper used in one place.

The order of checks doesn't move: scenery first, then shape, and both return straight away. The helix branch and the base/target computation stay as they are. I'm leaving helix alone because it probably does more than change one level. A test should confirm that moving scenery or a shape sets its level and activeLevel, that one undo brings back the old level, and that an unknown id returns false and pushes no undo.